The batch command can only write results, reports and block tables. Engineers want a picture of each hot spot: its spectrum against the curve and its damage by stress range. They also want one page listing every hot spot, worst first, so a large batch can be reviewed at a glance. The numbers in these pictures must be compact, exact enough to draw with, and readable by people.

I am adding a --plots option to batch that writes an SVG per hot spot and an index.html. Every number these files hold needs one of two forms. Coordinates must be rounded to a fixed count of decimals, with trailing zeros dropped so the files stay small, and anything that rounds to zero must come out as "0" rather than "-0". Labels need a given number of significant digits, and should switch to exponent form such as "1.16e-05" for very small values. I am writing AppendRounded and AppendSignificant to append to an existing string, so I do not have to build a temporary string for each number.

The test needs to pin down exact ties. -2.25 at one decimal must give "-2.3", and 12.5 at two significant digits must give "13". That means rounding half away from zero, not the round-half-to-even a plain printf would give. The test also checks the negative-zero case, that a negative value which still has significant digits keeps its sign, and that infinity prints as "inf" in both forms. Each case appends after an "x" prefix, to show that the functions append rather than overwrite.